The benchmark that sends an XMODEM image over a pseudo-terminal to lrzsz rx, once with CXfer and once with lrzsz sx, times each sender only once. That one measurement depends on whatever else the machine is doing at that moment. A single slow run can make either sender look worse than it is, so the CXfer-versus-sx ratio changes from run to run. The comparison should hold up against machine noise. The report should show every measurement taken, as well as the figure it bases the comparison on, so a reader can see how much the timings varied.

Today main prints the header and calls SendWithXfer once, then SendWithSx once, flushing stdout between them. It prints each Run and then two ratios: total time, and "w/o end", which is seconds minus endSeconds. Each sender gets a single sample, and the two samples are taken at different moments. Background load on the machine lands on whichever run happens to hit it, and that skews the ratio.

I'll repeat the pair a fixed number of times, kRounds = 5, calling SendWithXfer and then SendWithSx in each round so the two senders alternate and share the same stretches of load. For each sender I keep the fastest round. I judge "fastest" by the time without rx's wait after EOT, not the total, because the end wait belongs to rx and would only add noise to the ranking. I'll put that measure in a small blocksTime lambda and reuse it in the "w/o end" ratio. I pick the minimum rather than a mean because interference only ever makes a run slower, so the smallest time is the closest to the real cost.

A failed run must not be hidden by a faster successful one. Round 0 always seeds the choice. A run that is not ok always replaces the current choice. A later ok run only replaces the current one when the current one is ok and the new one is faster. This way a failure in any round stays visible, and so does the exit code, which still requires both xfer.ok and sx.ok. Note that if the failure happens before the last round, a later failing run could replace it, but any failure still leaves a failing Run in place. I'll also collect each round's blocksTime as short strings and print them next to the comparison line, and reword the header to say there are several rounds and the fastest is shown. The flushes between the two single runs are no longer needed.